When the watcher runs as a long-lived service, what happens on each tick only goes to the console or journal. A user at a desktop never learns that mail was handled or that fetching keeps failing unless they read the logs. Running service ticks should raise desktop notifications, following the user's mail-notice settings, and fall back to standard error when the session has no notification service. Repeated failures should produce one notice, not one per tick. Separately, the "folder in use" message should name the process that holds the lock, so the user knows which copy to stop.

Today RunService hooks tickStarted and tickFinished and prints progress lines to stdout. It prints the first error and any fetch error to stderr, and nothing else reaches the user. The tickFinished lambda captures only ticks. To drive notices from the same place it has to see more state, so I'll capture by reference. The notice objects are locals in RunService that outlive the event loop, so that capture holds up.

I don't want the rules about when to notify inside main. The engine already produces a TickSummary whose cycle holds fetched, handled, errors and fetchError. So a rules object, engine::DesktopNoticeRules, takes s.cycle and the user's config::MailNotices and returns an optional notice. It has to keep state across ticks so that a run of failures gives one notice. A Qt-side ui::DesktopNotifierQt shows the notice. The settings are loaded once from options.home through LoadDesktopSettings, so a settings change probably needs a restart of the service. That is acceptable for now, but worth a note. Keeping the decision out of the UI class lets the rules be tested without a desktop. The fallback also has to live in the notifier: when there is no desktop session, as with a system service, the notice goes to stderr and therefore to the journal.

The tests should pin this down. The service test runs with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket and expects the Japanese "処理しました" counts on stderr for the busy ticks. With the server down, it waits for several failing ticks and expects "回続けて失敗しました" exactly once. That stderr now carries notices, so the old habit of dumping all of stderr on a stop failure has to go.

For the lock message, SingleInstance gains HolderProcess(), which reads the pid from the lock info and returns 0 when none is named. The InUse branch prints that pid next to the path. While I'm there, the test around a recycled pid matters. A dead holder's number may belong to another live copy of the program, and Acquire should remove the stale lock under a separate file lock without touching the other copy's lock.